The import check for our shipped Windows images (kzqtools.dll, kzqdump.exe, svcremove.exe, for win32 and win64) catches new functions and functions that need a newer Windows than the README promises. It says nothing about which DLLs those imports come from. An image can import VERSION or WSOCK32, which Windows looks for in the program's own folder before the system folder, and nobody notices. I want the test to fail whenever an image, or the reviewed import list, names a DLL that Windows does not map itself in every version we support.

Today the parameterised ImportList tests compare each image's import table against shipped_imports.txt. Every imported DLL and function must be listed, nothing listed may be missing, and no listed function may be newer than KZQ_OLDEST_WINDOWS. A DLL only passes when someone reviews it and adds it to the list. But a reviewer can list VERSION or WSOCK32 without realising that Windows resolves those by search order, starting in the program's folder. A copy placed there would then be loaded in place of the system one. The test has no idea which DLLs Windows maps itself.

I'll add a fixed set of allowed known DLLs, ADVAPI32.DLL, KERNEL32.DLL and MSVCRT.DLL, with a comment saying it only grows by a DLL that is a known DLL in every supported version. I'll also add a test, ImportsOnlyKnownDlls, with two loops. The first checks every DLL in the image's import table. The second checks every entry in the list for that build, taking the DLL as the text before the first space in entry.function. Checking both means the list itself can't quietly carry an entry from a DLL that Windows does not map itself. The matching is exact, so I need to confirm that both image.imports and the list give DLL names in upper case with the .DLL suffix. The failure messages should point at the remedy: load the DLL from the system folder instead.

This test will fail until the images stop importing VERSION and WSOCK32. Whatever uses them, probably the version-resource reading in the host library's describe(), has to load them at runtime from the system folder. The matching lines in shipped_imports.txt have to go. kzqdump, which runs from any folder, should also drop the current folder from its DLL search, and the header comment should explain the wider guarantee.